The compiled CSS view in a document window shows the CSS, but nothing ties a line back to the Sass it came from. Someone reading the output who wants to know "which partial and line produced this rule?" has to hunt for it by hand. When the compile has a source map, the view should name the Sass file and line behind the line the cursor is on, for example "_buttons.scss:7". Clicking that name, or pressing Enter in the view, should open that place in the user's editor, the same way error places already open.

Today CssView takes only the CSS text through setCSS. It fills its GtkSourceBuffer only while shown, and marks itself stale otherwise. RenderViewController passes it viewModel_->sharedCSS() on each successful compile, but the source map the view model already carries never reaches the view. So there is nothing to look a line up in. I give setCSS an optional SourceMap, defaulting to null so other callers keep working. The controller then passes viewModel_->sourceMap(). The map decodes lazily, which fits the view's rule that a hidden view costs nothing per save. I only resolve a place when the view is shown and not stale.

I add a status bar under the text holding a link-style button. I reuse ErrorLink to open the place, so the editor preference comes from Settings. The controller hands those over through setSettings in viewDidAppear. The lookup itself belongs in the inspect layer beside placeOfRule, as a placeOfLine that takes a line and a column. It uses the first non-blank character of the cursor's line, so indentation does not miss the mapping. If the map has nothing at that column, it falls back to the last mapping on the line. The bar updates on notify::cursor-position and again at the end of fill(). The bar stays hidden when there is no map. I fix its height by measuring a sample label, so an empty place does not make the layout jump. Enter is caught by a key controller on the text view. It returns openPlace()'s result, so Enter without a place is not swallowed. The destructor has to disconnect the new handlers on the buffer, the button and the controller.

Tests should pin down a few things. The place text follows the cursor line and skips leading whitespace. Lines without a mapping give an empty place. openPlace returns false when there is no place. The place is empty before the view is shown.